This rendering test file carries two sprawling tests that each pin down a long run of unrelated behaviour. One covers a camera's viewport, hidden scene models, a prop joining a running level, the shared layer's camera after clean-up, prop refreshes across shutdown and restart, and a model with no file name. The other, a placeholder fixture, covers rendering without graphics. When they fail, the cause is hard to find, and they are costly to keep in step with the rendering system. They should go. The file should keep its focused tests and build cleanly without the includes they alone needed.

Two tests in this file stand out. LevelRendering's ViewportSharedCameraAndThePropUpdaterFromStartupToShutdown loads a level with two cameras and a hidden scene. It then checks, in order, the viewport size, that hidden scene models are built inactive, that a late prop is drawn once from the next frame, and that cleaning up a level leaves the shared layer's camera alone. It goes on to check that UpdatePropRenderable stops reaching the model after RenderingSystem::Shutdown, and that CreateModel with an empty file name clears kENGINE_DATA_MODEL. The PlaceholderRendering fixture and its ObjectsOfAnotherClassAreGivenBackNotUsed test load a level through GameFlowManager. They check that no engine objects or provider instances appear for models, lights and avatar parts, then take the shared graphic layer down.

The problem is scope rather than correctness. Each test strings together several behaviours, so the first failing expectation hides the rest and the name says little about what broke. The first test also calls Shutdown and then Startup in the middle of its body, so it depends on the fixture's lifecycle in a brittle way. The placeholder fixture does its own Startup and Shutdown inside the LevelFixture setup and teardown. Several other test files are being cut back the same way: an end-to-end input test, a collision reset sequence, and a scroll-text and video setup in the widget tests. So this is probably one clean-up of over-broad scenarios, not a fix to one test.

I could split each test into smaller tests, one per behaviour, and the code does suggest natural seams. That would mean rebuilding the level and fixture state for every piece, and some pieces, such as prop refresh across shutdown, need the fragile lifecycle juggling whichever way they are written. I am choosing to remove the tests outright. Whether the behaviours they touched are covered elsewhere still needs a check. If any of them, for instance the empty-file-name slot clearing, has no other coverage, it is worth a small focused test later. It should not stay buried in a scenario.

The file itself needs a few follow-up edits. The `<algorithm>` include and "gameservices/entities/PropRenderHooks.h" appear to serve only the removed code, since UpdatePropRenderable is the hook in use, so both can go. The trailing `using GameServices::Bridge::RenderingSystem;` and the anonymous namespace holding PlaceholderRendering go too. The earlier tests already refer to RenderingSystem, so I need to confirm that their lookup does not depend on that late using-declaration. Camera.h, Light.h and the rest stay, because CamerasLightsScreenToWorldAndScenePause still uses cameras and lights. Whether GameFlowManager.h, and the headers for Avatar, ResourceEnvironment and the provider, are still needed by the remaining code needs a look. Any that only the placeholder test used should be dropped as well.

One edge to watch is the closing brace. The CollisionObjectSlot test now becomes the last thing in the file, and its closing brace has to be the one that ends the file. I also need to be sure nothing else in the suite depends on the PlaceholderRendering fixture or on LoadCapacities being called with "FactoryRenderableModelData" here.

No new test is called for. The check is that the file compiles without the dropped includes and that the remaining tests still pass on their own. CamerasLightsScreenToWorldAndScenePause should still clean up with RenderingSystem::Cleanup. CollisionObjectSlot's live-count expectations should still hold, with the old body deleted on replacement or erase unless shared.